Importing an XYZ list tells the surveyor too little. A point whose block cannot be built gets its own line, followed by a separate count, so a long list scatters the reasons. When a later line repeats an earlier name, including one that differs only in case, the count of replacements names neither the points nor how far apart they are. The observation should reach the block exactly as typed, with its inner and outer blanks, tabs and final full stop, and a run of blanks alone should count as no observation. The surveyor needs all this to check the import.

Placing a listePointsXYZ in the drawing already does three things I want to keep. Before anything is placed, it refuses the whole list when one block cannot be built. A later line replaces an earlier one of the same name. Each block carries the record's observation. What it says about these is thin. A failed block gives a "Point 12 non placé : le bloc du code 7, « …" line and then a separate "1 point(s) non placé(s), aucun n'est placé.". The replacement count only says "(2 lignes reprenant le nom d'une ligne précédente l'ont remplacée)". The observations I test today are single-spaced words, so I cannot tell whether odd spacing survives. The reader probably splits on blanks or trims the rest of the line, which would lose what the surveyor typed.

For the refusal I want one sentence: the count, then each point name with its reason in brackets, then "; aucun n'est placé.". The reason for a missing or unreadable block file becomes "fichier du bloc du code 7 illisible ou introuvable : " followed by the path. With several failures, each point then sits next to its own reason and the conclusion comes once, at the end. I keep the existing checks: the console records an abandonment, and the point 12 already in the table keeps code 100. Refusing the list must still leave the table untouched.

For the observation, the rule I adopt is that it is everything after the single blank that follows the code, up to the end of the line. If it is made only of blanks, it is empty. I take the raw tail rather than rejoining tokens because rejoining cannot restore runs of spaces or tabs. The edge cases I test are leading and trailing spaces ("  angle bati "), a final full stop ("fin."), and tabs inside and at the end ("regard\t EU\t"). Tab is also the separator before the observation on one line, so that separator must be consumed just as a space is. A code followed only by spaces gives an empty observation. I also have to check that the line-end handling strips only the newline and not trailing blanks, and that a carriage return from Windows files is still dropped. All seven lines are placed, and the count reads "7 points placés dans la table « LEVE »".

For replacements, the table already treats names differing only in case as one name, and the later line wins, its spelling included. The table stores "AB" after "ab". The sentence should name each replacement as "ab → AB à 10.0000 m", earlier name first, then later name, then the horizontal distance between the two positions with four decimals. The names are the names as they reach the table, already cut. The existing case where names merge by their cut must therefore read "LONGUEUR_ → LONGUEUR_ à 1.0000 m, LONGUEUR_ → longueur_ à 1.0000 m". The pairs come in file order, separated by commas, after a colon inside the same brackets. The singular form "1 ligne … l'a remplacée" must get the same list.

This means the placing code has to keep, for every replacement, the earlier name and position beside the later one, and not merely count replacements. It also has to gather the failures before printing. Whether other callers parse these messages still needs a look.

The tests should pin the exact refusal text up to the path and its closing "; aucun n'est placé.", the seven observations read back from the blocks, the case-only replacement with its distance and the stored spelling, and the updated wording for names merged by their cut.